The check that decides whether a regular expression needs our own time budget, because ICU's step limit does not cover it, misreads several kinds of pattern text. Inside a "(?#...)" comment it still sees back references and look-arounds. It takes "(?-x)" to turn free spacing on. It misses that a "]" right after "[" or "[^" is a literal and not the end of the set. It also treats the braces of "\p{...}", "\N{...}" and "\x{...}" like a quantifier's braces. Patterns that are harmless then get flagged, and patterns that are risky can slip past. The check should read comments, flags, sets and braced escapes the way ICU reads them.

At present outrunsICULimits walks the pattern one character at a time and tracks setDepth. A backslash skips the next character. A "\1" to "\9" or "\k" outside a set returns true. Inside a set, every "[" goes one level deeper and every "]" comes back out. A "(?" followed by ">", "=", "!", "<=" or "<!" returns true. For any other "(?", the loop reads flag letters, ignores "-", and returns true when it sees an "x". After that come the quantifier cases.

Each misread has its own cause. A comment "(?#...)" is never recognised, so "(?#\1)a" is flagged because of its "\1". "(?#\)(?=a)" is also read wrongly: ICU ends the comment at the first ")" and ignores escapes inside it, but our scanner treats "\)" as an escape. In the flag loop, "-" is skipped without any record, so the "x" in "(?-x)" or "(?i-x:" counts as turning free spacing on. The set tracking ignores that "]" is a literal when it comes first, so "[]a(?=x)]" leaves the set at the first "]" and then finds a look-around in text that is really inside the set. Going the other way, "[]a](?=x)" closes the set too early. Braced escapes such as "\p{L}+" or "\N{DIGIT ONE}" are stepped over by only one character, so their contents and closing brace reach the main loop as ordinary pattern text.

My plan is to follow ICU's own rules rather than add special cases. A comment jumps straight to the first ")" found with indexOf, with no escape handling, which matches what ICU does. An unclosed "(?#" or an unclosed brace escape returns true, in line with the rule that anything we cannot read for certain counts as escaping. In the flag loop, a turningOn flag is cleared at "-", and only an "x" seen before the "-" counts. A small lambda, skipOpeningBracket, moves past "[" or "[^" when a "]" follows. I use it both at the top level and for nested sets, so "[a[]b](?!)]" stays inside the set. For "\p", "\P", "\N" and "\x" followed by "{", the scanner jumps to the closing "}". That way "\p{L}++" is still caught by the possessive "++" after the brace, while "\x{41}+" is not flagged.

The shape test needs cases for all of these: comments hiding "\1" and "(?>", a comment that ends before a real look-around, "(?-x)" and "(?i-x:" marked safe, "(?x-i)" marked unsafe, the leading-"]" set cases and their mirror images, braced escapes with single and possessive quantifiers, and an unterminated comment. The time-budget test should add "(?#[)(?>.*)x]" so that a comment which is closed early is shown to still fall under the budget.